The capture layer still uses its own error class, where a default-constructed value means "no error". That sits badly with the project-wide error and status types. Codec selection should report failure through the shared types. It should still list every candidate's reason, blank-line separated, so failures stay diagnosable.

Today `selectByNames` keeps `lastErr` as a capture-layer `Error`, default-constructed, and so "no error". It builds each reason as a string from `lastErr.text()` and finishes by formatting a joined string into `Error::New`. The capture-layer error header now re-exports the shared `Error`, `Result` and `Status`. With that, the nil-error idiom is gone. An `Error` is always a real error, so `lastErr` becomes a `Status`, whose default is success.

The awkward case is a builder that never reaches the encoder-building step. Its `lastErr` may still be a success or a leftover from an earlier builder. So I render it with `errorText` rather than `.text()`, which a `Status` probably lacks. I keep the reasons as `Error` values and combine them with `Error::join` using the same "\n\n" separator, instead of hand-formatting a string. The other callers that the header move touches are being migrated alongside. A test should pin down the joined message: each "mime: text" entry, separated by blank lines, when no codec can be built.